In the preview dialog behind the two "All" commands, the list of page names on the left can be too narrow. A long name, especially once translated, gets cut off, and the list's own scroll bar can cover part of the text. The list should always be wide enough to show every page name in full, in any language, with room left for the scroll bar.

Today SetPages fills PageList with each page's Caption() and hides the list when there is only one page. It sizes the pages' scroll area so the widest page fits, but it never sizes the list itself, so the list keeps whatever width the form gives it. I want the list to be as wide as sizeHintForColumn(0), plus twice its frameWidth(), plus the vertical scroll bar's hinted width. That width becomes the list's minimum. The maximum only ever grows, through std::max, so a maximum already set in the form is never lowered. Doing this once in SetPages is not enough. Names can be translated after the pages are made, and then their widths change.

So I put the sizing in a private helper. SetPages calls it right after the visibility is set, and an overridden showEvent calls it again before QDialog::showEvent. This catches the texts as they are at show time, without having to follow language changes separately. The header needs the protected override and the private helper. A test should open the dialog for both "All" commands, TBItem1 and TBAllColorAdjust, and check that each item's text fits within the list's viewport, probably using a QStyleOptionViewItem to measure it.